Several company-register dialogs fill their yes/no combo boxes with "Sim"/"Não" using their own copies of the same code. One dialog even keeps a private helper for it. The yes/no list for the overtime-surcharge option on the third company screen should be set up the same shared way as the others, so the behaviour cannot drift apart.

Right now the constructor for Empresas3 fills Cbo_Calcula_Adicional_HE itself. It adds "Sim" and "Não", then selects index 0. Empresas2 did the same through its own SimNao in an anonymous namespace, and Empresas1 repeats it for Cbo_Considera_Feriados. That logic now lives in the shared editor helpers declared in registers/Editor.h, so each screen only needs to call editor::SimNao. I'll include that header here and replace the two lines with a single call.

I'm keeping Cbo_Base_da_Jornada as it is. It has three options, not a yes/no pair, so the helper doesn't fit it. The order and the default selection stay the same: "Sim" first and selected. Any code that reads the index or the text, for example when saving or when loading an existing rule, should see no difference. A quick check is enough: the combo holds exactly two items in that order, with index 0 current.